The AviMux test where a failing output must end with an error and leave no file waits for a Complete event that should never arrive. Every failing case therefore sits out the full time-out, which makes the test slow. It should stop as soon as the run ends, whether it completes or aborts with an error.

The test helper `EventLog` has `waitFor`, which drains until one code has been seen a given number of times or the time runs out. The failing-output test calls `waitFor(Complete, 5s)`. When the graph aborts with an error, Complete never comes, so every such case burns the whole five seconds before `completed` comes out false. I don't want to bolt an error check onto `waitFor`. Its job is counting one code, so I'm adding a separate `waitForAny`. It takes an initializer list of codes and returns true as soon as `count` is positive for any of them, or false once `steady_clock` passes the deadline. It polls with a 1 ms sleep and reuses `count`, so it probably drains the executor the same way `waitFor` does. That still needs a look.

Note that the check is "count > 0" in total, not relative to a starting count. Events logged earlier in the same log would satisfy it at once. In this test each case seems to get a fresh `r`, so that should be fine. The header needs `<initializer_list>` and the declaration. In the test, I'll wait for Complete or ErrorAbort with a generous 30s, since the wait now ends early on either outcome. I'll then read `completed` from `count(Complete)`, so the test still pins down that no completion is reported.